Summing many rounded fractions through RoundedTerms is slower than it should be. Every addFraction call is an out-of-line call into the source file, and each term is then added limb by limb in a loop with per-limb carry or borrow tracking, even though a term touches at most two neighbouring 64-bit positions. Adding one accumulator to another also loops over four limbs. I want adding a fraction and merging accumulators to be cheap enough to sit in a hot loop. The limbs() output must stay bit-for-bit the same, including for negative terms and denominators above INT64_MAX.

Today RoundedTerms keeps its rounded fractions in parts_, four uint64_t limbs of 256-bit two's complement in units of 2^-128. addFraction divides n by d as long doubles, takes the 64-bit mantissa and the sign/exponent word out of the bytes, and calls addAt with bit = exponent + 65. addAt splits the bit into a limb index and a shift. It builds a low and a high part, then walks limbs from that index up to 3 with a carry or borrow flag, and stops early once past limb + 1 with nothing left to carry. Both functions live in the source file, so the compiler cannot inline them into callers. The loop with its ternaries and branches is heavy for a term that lands in at most two limbs.

I plan to store the accumulator as two unsigned __int128 halves, low_ and high_. A term becomes one 256-bit value: magnitude shifted left by bit gives the low half, and magnitude shifted right by 128 - bit gives the high half. Adding it is one 128-bit add with a carry into high_, taken from whether the sum wrapped below low_. Subtracting is one borrow, taken from whether low_ < low. I will move addFraction, the mantissa extraction and addAt into the header as inline functions so callers can fold them in. The mantissa extraction goes into its own helper, and std::memcpy then needs <cstring> in the header. For the divisor, any d up to INT64_MAX converts through int64_t, which avoids the extra correction that unsigned-to-floating conversion usually costs. Larger d still goes through the unsigned path. add() becomes the same two-half carry, and limbs() rebuilds the four limbs from low_ and high_, lowest first, so SignLimb and the rest of limbs() see the same input as before.

The edge to watch is the shift range. With the exponent from -64 to 63, bit runs from 1 to 128. At bit == 128 a 128-bit shift would be undefined, so low must be 0 and high the whole magnitude. For bits below 128 the right shift is 1 to 127, which is fine. Tests should compare limbs() against known sums. They should cover a carry from low_ into high_, a negative term borrowing across the halves, a term at bit 128, the smallest fraction, d above INT64_MAX, and merging two accumulators with add.